When a contact's UIN is edited and saved in the user view, finding a contact by UIN can briefly give the wrong answer: the contact has its new UIN, but lookups still use the old one until a separate step catches up. Changing a UIN and finding contacts by it should always agree.

Right now CUserView::Save writes the new UIN into ContactInfo inside current->Update, which runs under the model lock. It then releases that lock and calls state_.ReindexContacts, which takes the lock again to rebuild byUin_. Between the two locks, another thread calling FindContact sees a contact whose UIN has changed while byUin_ still points the old UIN at it. Any other caller that sets info.uin through Update has to remember to reindex afterwards; nothing forces it. I want a single AppState call that takes the contact and the new UIN, writes contact->info_.uin, and rebuilds byUin_ under one lock_guard. Update's comment should then send UIN changes to that call.

Save only records whether the UIN differs inside Update and no longer assigns it there. The renamed result is unchanged: it is still a name change with the UIN unchanged. I rebuild the whole index rather than moving one entry, because another contact listed under the old or the new UIN may be the one found under it afterwards. ReindexContacts goes away, so its other callers still need a look. A test should check that after Save with a new UIN, FindContact returns the contact by the new UIN, and finds a different listed contact with the old UIN, if there is one, rather than this one. It should also check that a rename with an unchanged UIN still reports renamed.